Every view-returning method on the job list, user and client-status bindings spells out the same incantation to find the owner its new view should keep alive: it takes the receiver from `info.This()`, casts it to an object, and asks what that receiver holds. The repetition is noisy and easy to get subtly wrong when new accessors are written. I want one clear, named way for a method to say "give the new view the same owner my receiver has". Behaviour must stay exactly as it is today.

Today the shared header offers `ownerOf(env, view)`, which returns `heldBy(env, view)` cast to an object. Every caller I know of passes it `info.Env()` and `info.This().As<Napi::Object>()`. In this file that includes `getJobMinInfo`, `getJobBasic`, `getJobSend` and the `minInfoAt` template. Elsewhere it includes `at` on the user view, plus `jobThread` on a client status and `at` on the client status list. So the function is really "the owner of this method's receiver", but its signature makes each caller rebuild that from the callback info. That is why the `newView` lines run so long.

I'll replace `ownerOf` with `receiverOwner(const Napi::CallbackInfo&)`, which does the same `heldBy` lookup on `info.This()` and nothing else. I'm replacing rather than adding beside it because no caller uses `ownerOf` on anything but the receiver. A second entry point would only invite drift. The name also says which object's owner is meant. That matters because the view being built and the receiver are different objects, and `ownerOf(view)` read ambiguously.

Since `ownerOf` goes away, every call site has to switch in the same change. That means the job list functions here, the user settings `at`, and the two `holdOwner` calls in the client status file. I still need to grep the whole project for any other `ownerOf` use, or the build breaks. Behaviour is unchanged: the same env, the same receiver, and the same `heldBy` cast. The existing tests that keep a view alive after its parent list drops out of scope should pin that down. A useful check is getting a view from a view's method, such as `getJobBasic` or `minInfoAt`, and confirming the grandchild still holds the root owner.